The gateway benchmark builds its relayed CAN read by hand: it packs the identifier, appends length and data, and computes the checksum itself. That duplicates the encoding the simulated gateway uses for frames it relays from the bus. If the two drift apart, the benchmark measures malformed traffic. Both should use one encoding. Separately, a gateway that stops answering should end the loop rather than hang it.

Right now `EthernetFrontEnd::OnFrame` builds the relayed message inline. It packs `frame.id` one way for extended identifiers (bit 0x80000 set) and as `id >> 21` otherwise. It starts the message with `CanIn`, appends the four packed bytes little-endian and the length clamped to 8, then the data and `Xor(m, m.size())`. The benchmark's `GatewayLoop` rebuilds the same layout by hand with type 0x16, a hand-written packing and its own XOR loop. I'd rather not trust that copy to stay in step with the real one.

I'll move the encoding into a static function on `EthernetFrontEnd` that takes the message type and the `CANPacket`. Static fits because it uses no instance state, like `Frame` and `ReplyMessage`, and the benchmark can call it without a front end. `OnFrame` then just passes `CanIn` and keeps its locking and `SendLocked` call. The declaration goes in the header. The benchmark fills a `CANPacket` (length 7, the read bytes) and asks for type 0x16. A test should pin the exact bytes for an 11-bit id, a 29-bit id, and a length over 8 that is clamped. It should also check that `OnFrame` still sends the same frame.